The pillbox test fixture can only describe TM01p cavities, although the generator now also writes TM11p and TE11p modes, in either dipole orientation, and accepts a --noise option. The end-to-end conversion tests need to cover these modes and noisy exports too, so the fixture must be able to express them.

PillboxCase holds the cavity size in mm, the index p, E0 and the export grid, and its mode() method builds pillbox::Mode from Rc, Lc, p and E0. That constructor now also takes a Family and a Turn before the radius. The fixture has no way to say which family or orientation it means, so it cannot build the reference mode for the dipole cases, and it cannot state the generator's --noise level either.

I add a family member defaulting to pillbox::Family::TM01, a turn member defaulting to pillbox::Turn::X, and a noise member defaulting to 0, then pass family and turn through in mode(). With these defaults every existing case keeps describing the same TM01p mode it does today. Tests that run the generator probably need to pass --mode and --noise from these members, and that code still needs a look. For dipole modes the quarter symmetry keys differ from 1 1 0, so the quarter-structure cases need checking. TE cases also need p of at least 1.